Device discovery misses devices on Linux when another program, or a second instance of this app, already holds the discovery port. The socket binds with address sharing, so both processes bind successfully, and each one then receives only some of the devices' unicast announcements. The result is a device list that looks complete but is not. A taken port should fail loudly instead, so the user sees the existing "Cannot connect" message. Configuring the socket should also become a single step, not a series of separate setters.

Right now QtUdpSocket::Activate binds AnyIPv4 on localPort_ with ShareAddress | ReuseAddressHint. On Linux that lets a second socket bind the same port. Unicast datagrams are then spread between the sockets, so each process quietly sees only part of the devices. I'm switching to DontShareAddress so the bind fails and the existing NetworkError ("cannot bind UDP port …") is thrown. DeviceDiscovery::StartDiscovery already catches that and appends "Cannot connect!!!" to the adapter label. I'll put a comment at the bind explaining why it is not shared, so nobody adds the reuse flags back. At the same time I'm replacing the SetActive/Active pair and the separate host and port setters with Open(const UdpConfig&) and Close()/IsOpen(). Open copies remoteHost, remotePort, localPort and localHost, then activates. It does nothing if the socket is already open, so a new config only takes effect after a Close. SetAcceptData goes away, and DeliverPending no longer filters on acceptData_.

Other code has to follow. The free ConfigureDiscoverySocket becomes DeviceDiscovery::ConfigureSocket, which fills a stored config_ and closes the socket. StartDiscovery opens with that config, and TimerTick checks IsOpen. The UdpSocket interface and any fake sockets probably need the same rename, which I still need to check. Tests should pin down four things: Open throws when the port is already bound by another socket, Open is a no-op while the socket is open, Close while closed does nothing, and discovery reports "Cannot connect!!!" when Open throws.